When someone runs meldrix with a shell pattern such as *.zuno, the shell hands over several song names. Today the program either rejects the command line or, with exactly two names, treats the second song file as the output and writes MIDI over it. That destroys a song the user never meant to touch. What is wanted: when every name given is a song file, each one is converted beside itself (a.zuno becomes a.mid, and so on, with options like --kar, --lrc and -j honoured). A song file must never be replaced by an output. A two-name run whose output is a .zuno name that does not yet exist keeps working as before.

Right now `parse` accepts exactly two names when any option is present, and it rejects `-j` unless `--out-dir` is given. Without `--out-dir`, `runCommandLine` always goes to `convertOne`, which takes the second name as the output file. So `meldrix a.zuno b.ZUNO` overwrites b.ZUNO with MIDI bytes. Three or more names with an option fail with "Two file names are needed". The same-file check in the driver test covers the song under other names, but `song.zuno` named as its own output is still only refused. It is not converted.

My plan is to ask, before dispatching, whether every name is a song file. That means the extension is .zuno in any case, and the system says the path is a file and not a folder. If so, the names go to `convertCollection` with an empty output folder, which I expect to mean "beside each song". That path already handles `-j`, `--kar`, `--lrc` and the summary line, so I don't have to duplicate per-song logic. The alternative is to loop over `convertOne`, but that would lose the parallelism and the "N songs: …" report.

The case analysis needs care. `parse` now only demands at least two names when an option is given. The old `-j` check and the more-than-two check move into `runCommandLine`, after the songs-only test, because they depend on what is on disk. If the names are not all songs but the second one is an existing song file, the run stops with "Cannot open output file X: a song file is never replaced" and exit status 1. A .zuno name that does not yet exist is not a song file, so `a.zuno new.zuno` still converts into new.zuno as before. Naming the same song twice becomes a one-song collection, so the driver test for `song.zuno`, `./song.zuno` and the absolute path should now expect "1 song: 1 converted…" and a song.mid beside it. The link and hard-link cases still fail with status 1. I also need to update the `-j` help text, and I can drop the duplicate messages.h include while I'm there.

The new collection test should run each case in a fresh folder holding a.zuno, b.ZUNO, sub/c.zuno and notes.txt. For each case it checks the exit status, the tail of the output, and the exact set of new files. It should also confirm that no existing file changed, which pins down that no song is ever overwritten. The cases are: three songs giving three .mid files; `--kar` giving .kar files; `--lrc -j 1` giving .lrc and .mid files with per-song "ascii" lines; the mixed list with notes.txt refused with no writes; the option plus three mixed names giving the usage error; and a new .zuno name as plain output. Using `-j 1` keeps the order of the printed lines deterministic.